The concurrency test for number drawing keeps its own private helper for choosing "\" or "/" as the path separator. The test support library already picks the platform for its other helpers, such as sibling program names and temp folders. A new benchmark also needs to build folder paths in a portable way and should not copy the same `#ifdef` block again. The separator should come from one shared place in the test support code, and the scenario's paths should be built from it. A few long or crowded lines in the test should also be reformatted to the project's usual style.

Today `Scenario` in this concurrency test has a static `separator()` method with an `#ifdef _WIN32` branch that returns "\\" or "/". It uses that method in three places: when it builds `folder_` from the root and scenario name, when it creates the nested home directory ("home", "Orvant", "Trelvo 2006"), and in `LogPath()`, which points at sabulog.csv under that home. Nothing else in the file depends on it, so the method is local knowledge of platform paths sitting in a test.

The need comes from outside this file. A benchmark that measures draw costs wants to build a crowded folder under the temp folder, and that takes a separator too. The testing support already has a Windows and a POSIX implementation side by side, each of which defines `SiblingProgram` and `MakeTempFolder`. `MakeTempFolder` is documented as returning a folder that ends in the platform's separator. The natural home for the separator is therefore a `PathSeparator()` declared in the support header and defined once in each platform file: "\\" on Windows, "/" elsewhere. That keeps the platform split where it already lives, and no preprocessor check leaks into callers.

I could instead leave `Scenario::separator()` in place and have the benchmark call it. That would tie a benchmark to a class buried in an anonymous scope of a test. I could also use std::filesystem's preferred separator. That returns a wide char on Windows and would need converting, and it would mix a second path idiom into code that otherwise concatenates plain strings. The support function is the smaller step. The same move is happening with `MovedHome`, which leaves the draw worker and goes into a shared bench header so the benchmark can reuse it.

In this file I remove the static method and call `testing::PathSeparator()` at every former call site. `LogPath()` keeps its local `s` so the path stays readable. The directory structure, the log file name and the counter file name all stay exactly as they are, so the worker processes, which are given `folder_ + "home"` via `--home`, still write their log where `CheckLog` looks. Because the constructor line grows past the column limit, I rewrap it. I also bring the rest of the file in line with the formatter: the args vector in `StartWorker`, the one-line if/else that splits refusals from issued numbers, the log record regex, the header check, the stream output in `RunKilledDrawers` and the `RunAdministratorLock` signature. None of these changes behaviour. The regex text and the expected header string "SABU:$255;DATUM:@;ANWENDUNG:$255;BENUTZER:$255" stay character for character the same.

The one edge case worth care is a trailing separator. `folder_` must still end in one, because `counter_path_`, `Output()` and `LogPath()` append names directly to it. Since `PathSeparator()` is still appended after the name, that holds. The root passed in presumably comes from `MakeTempFolder`, which already ends in a separator. I also need to check that the test links the support implementation that matches its platform, which it probably does already because it uses `SiblingProgram` and `StartChild`.

For verification, the existing scenarios are the test. Concurrent draws, killed drawers and the administrator lock should all report the same checks as before on both platforms. In particular, the log header and record-count checks only pass if `LogPath()` resolves to the file the workers actually write. A tiny check that `PathSeparator()` matches the last character of `MakeTempFolder()` would pin down that the two support functions agree.